The command-line export can already write a GIF with the earlier encoder (`export --classic`), but the editor gives no way to ask for it. The live GIF size meter and the preview always show the standard encoder's result, so there is no way to compare the two from inside the app. I want a "Classic export" choice on the GIF properties page, next to "Loop" and like it not saved in the project. Toggling it should rebuild an open preview and re-measure the size, and the size shown should match what `export --classic` writes for the same project.

Right now the preview wiring builds its export settings in two places, the preview host's settings callback and the size meter's callback. Each one takes exportSettingsOf on the session's project and overwrites loop from loopChecked(), which reads the "ChBox5" checkbox and defaults to true if the box is missing. Only the "Loop" box is connected to rebuild an open preview and restart the meter. Which encoder runs is a separate ExportMethod argument passed to exportProject, and the CLI passes it from its --classic option. The GUI path never selects Classic at all.

The GIF properties page gets a second export-only checkbox, "ChBoxClassic", with its own object name and tooltip. On the exporter side I am moving ExportMethod into export_settings.h and making it a `method` field of ExportSettings, so exportProject reads settings.method and loses the extra parameter. With that in place, the wiring only has to fill that field. I'm replacing loopChecked() with a single exportSettings() member that starts from the project's settings, applies the loop box, and sets method to Classic when the classic box exists and is checked. Both the host and the meter then call it. Keeping the duplicate lambdas and adding the classic check to each would let them drift apart, and the meter and preview must agree with each other. The member reaches the project through window.session(), so the host's settings lambda no longer needs to capture the session. The header has to include export_settings.h for the return type. Its top comment should mention the new box.

The toggle hookup becomes a loop over both object names, each connected to controller->rebuildIfOpen() and meter->projectChanged(). If either box is missing, the lookup simply skips it. In that case loop falls back to true and the method stays Standard, which matches the defaults of the struct. Another file appears to give the page a classicExport() accessor, but the wiring keeps finding widgets by object name, as it already does for the loop box.

A test should find "ChBoxClassic", check its text "Classic export" and that its tooltip is non-empty, then check it. Right after the toggle the meter should no longer be up to date. Once it is, the pane text should differ from the standard size and equal the paneText of the file size that `export --classic` produces from the saved project.